The info center sheet tests are brittle because one test depends on how and when the sheet's content widget is deleted after a click, not on what the user sees. We want the suite to check only observable behaviour, so internal cleanup changes stop breaking it.

contentClosedMidWayIsDeletedAfterTheClick opens the about tab and holds the content in a QPointer. It clicks the InfoCenterView OK button and checks that the sheet is hidden and the content still exists. It then flushes DeferredDelete with sendPostedEvents and expects the pointer to be null. That ties the test to one cleanup path, a deferred deleteLater, and to explicit event pumping outside a loop. None of that is a user-facing guarantee. I could rewrite it to accept either immediate or deferred deletion, but that still pins the memory strategy. So I drop it, in line with the wider trim of over-specific checks: exact informative copy, a single shortcut row, a pixel bound on paragraph width.

One thing is lost: the assertion that the sheet hides after OK. I still need to check whether returnEscapeAndTheCloseButtonEachWriteTheStoreOnce, or another test, covers hiding. If not, that check belongs there. I also need to see whether QPointer and QCoreApplication are still used in the file, and remove includes that become unused.